Work such as the customer download has no way to leave trace lines for whoever investigates it later. The only levels are warning and error, and anything recorded at those levels is printed to standard error when no log file is set. We want a quieter level that is still kept and logged but does not clutter standard error.

ErrorLog knows two levels today, Warning and Error. In record, each entry is appended to the in-memory list, which is capped at kKeptEntries. The formatted line names its level through an inline ternary that returns "error" or "warning". When m_logFile is empty, that line goes to stderr. Tracing through the existing methods would make trace lines look like warnings and would spill them onto stderr. That is wrong for routine breadcrumbs from things like the marketing download.

I'm adding Trace as a third level, placed first so it reads as the least severe, along with a trace() method next to warning() and error(). With three cases the ternary no longer fits, so I'm moving the naming into a small levelName helper that uses a switch. When there is no log file, a trace entry should still land in entries() but return before the fprintf. When there is a log file, it is written like any other entry. I'm updating the class comment to describe this. Tests should pin down that trace text reads "trace" in the file, that trace entries are kept in memory, and that nothing reaches stderr without a log file. Any other code that switches on Level probably needs a look.